Objects' AO texture files are named only from the object's name, so two objects in one save or batch run can get the same file and one texture overwrites the other. This happens with repeated names, names that differ only in case, names that become equal after reserved characters are replaced, and nameless objects. Every object in a run needs its own file.

Today the only naming helper is safe_file_name. It replaces the nine reserved characters with '-' and leaves everything else alone, so the file name depends only on the object name. Two "Box" objects map to the same file. So do "a:b" and "a/b". "Wall" and "WALL" collide on a case-insensitive file system. A nameless object gets only the extension. The fix needs state that lasts for the whole run. I plan a small texture_file_names holder with a set of lower-cased names, plus take_texture_file_name. It uses the safe name, or "object_" plus the object number for a nameless object. On a clash it appends "_2", "_3", and so on. I prefer this to always numbering files, because readable names survive whenever there is no clash.

The loop keeps trying until the insert succeeds. That matters because a suffixed name can hit a real name: a literal "wall_2" after "WALL_2" becomes "wall_2_2", and a literal "object_1" after a nameless first object becomes "object_1_2". The writers of AO textures probably need to share one holder across the save or batch run and pass a 1-based object number; that still needs a look. Tests should cover repeats, case-only clashes, those suffix collisions, sanitizing clashes, and distinct names passing through unchanged.